The commands that read past draws (backtest, trend, apply) can read a DRAWS file in only one fixed form. Users whose draw files are laid out differently cannot use them without reformatting first. Backtest should accept the same `--digits`, `--take` and `--columns` options as the other draw-reading commands, so such files can be read as they are.

Right now backtestCommand registers --json, --last, --rule and --window. It then calls loadDraws(command, paths.at(1)), which reads DRAWS in one fixed way. The shared header is gaining addLayoutOptions to register --digits, --take and --columns, and loadDraws now takes the parser and reads the layout from it. I could have backtest parse the layout itself and pass a DrawsLayout in. Handing over the parser instead keeps the validation, and the error naming the bad option, in one place, layoutOptions. It also means trend and apply behave the same way. I register the options right after --last so the help output lists them in the same order across commands.

In backtest, the check that standard input is used for only one of SCHEME and DRAWS still runs first. A bad layout value should make loadDraws return none, which already maps to kBadInput, so the exit path needs no change. A test should run backtest on a draws file in a non-default layout and confirm it gives the same result as the same draws in the default layout. It should also confirm that a bad --digits value exits with kBadInput and names the option in the error.